The decode tests for Kalshi, Opinion and Polymarket have picked up cases that overlap. Several check the same path twice, and a few pin behaviour that other cases already pin. The one check on Kalshi's "other frame" refusal compares only the error code, so the message could change unnoticed. I want each case in these tables to earn its place: duplicates folded into their neighbours or dropped, and the refusal of a non-book Kalshi frame checked as a whole error, code and text together. The point is a suite that is shorter to read and says exactly what it means.

The Kalshi frames table feeds each frame to `kalshi::decode`, runs it through `describe`, and compares a prefix of the result with the expected text. Some pairs of rows cover the same ground. One delta row checks an upper-case "YES" side with a string price of "0.450". Another checks an exponent price "1e-3", a nested `delta_fp` and a numeric `market_ticker`. Both end in side=1 with a complemented price. Two snapshot rows both rest on the rule that the last duplicate "msg" key wins. One pairs an empty array with an object that holds an empty `yes_dollars_fp` and a null `no_dollars_fp`. The other pairs two objects with different `market_id` values.

I'll merge each pair into one row instead of keeping both. Adding "side":"YES" to the "1e-3" row keeps the case-insensitive side check, and the expected text of that row does not change: 0.999, 7, side=1. Putting the empty and null book fields into the second "msg" object of the duplicate-msg row keeps the check that those fields come out empty, and the expected id=1 still shows that the last key wins. I lose two variants: a string price "0.450" on a delta, and a non-object "msg" that a later object overrides. I think that is acceptable, because the override itself stays covered.

The row `{"type":"ORDERBOOK_DELTA"}` only pins the prefix "error: not a book message". The separate check on `{"type":"orderbook"}` only pins `ErrorCode::kOtherFrame`. Neither one pins both. I'll drop both and write a single assertion that compares the whole `error()` against `Error(ErrorCode::kOtherFrame, "not a book message")` on the upper-case type. This relies on `Error` having an equality operator. The wire fuzz target already compares `Error` values that way, so it should be fine. This also makes it explicit that type matching is case-sensitive, which the old code-only check never said.

In the Polymarket table I'll drop the row with a null side that falls to ask. The "Buy " row already shows that anything not exactly "buy" in some casing falls to ask. I'll also drop the row with a book followed by a `tick_size_change` in one array, expected "refused". Arrays that mix a book with an unknown event type are still refused in both orders by the neighbouring rows. Whether `tick_size_change` has no special handling that deserves its own row still needs a look before I drop it. If the decoder treats it differently from an arbitrary event type, the row stays.

The loops that run the tables have a single statement each. I'll remove their braces to match the brace-less one-line loops used in the other test files. I'm doing the same kind of tidying in the neighbouring test and fuzz files: folding checks into one `FUZZ_CHECK`, moving value comparisons into the fuzz targets. That keeps this file consistent with them, and nothing else has to change in this file.

What the tests must still pin after the trim: case-insensitive sides and the price complement on Kalshi deltas, last-key-wins for duplicate "msg" along with empty and null book sides, and the exact code and text for a frame whose type is not a book type. The remaining error rows for seq, msg and price still pin their own messages, and I'll leave them as they are.